The data tool's `list` command writes each club's display name straight into its tab-separated output. A name with a tab, line break, terminal escape or C1 control byte can split a line, forge another line, or drive the terminal. The device program already cleans names this way; `list` should do the same, so that every club stays exactly one well-formed line.

Right now `RunList` builds one line per club position. The line is the position, the club, the entry code, and then `db.DisplayName(p, language)` appended raw, followed by '\n'. Names come from a catalogue file given to the tool, so nothing keeps control bytes out of them. The device program has a `FieldText` helper in its own anonymous namespace. It turns any byte below 0x20, 0x7F, and the UTF-8 pair for C1 controls (0xC2 followed by 0x80–0x9F) into a single '_'. Writing a second copy here would let the two rules drift apart. Instead I move the helper into the shared tools library as `tools/lib/FieldText.h`, have both programs include it, and delete the private copy along with its now unused `<string_view>` include. The three numeric fields are formatted by `core::Format` and need no cleaning.

A test should give `list` a catalogue whose names contain a tab, CR/LF, ESC and a C1 pair. It should check that each club still makes exactly one line with four fields, with '_' where the control bytes were. A C1 pair must become one '_', not two, and a lone 0xC2 or an ordinary multibyte UTF-8 character must pass through unchanged. While I'm in the file I also drop the stray blank lines.